The keyboard-shortcut tests name the virtual key code for the W key with a bare single-letter constant. Next to the other key constants (space, escape, left arrow), a lone "W" is hard to read as "the W key". It is also the kind of short name that could clash with, or be confused for, something else in scope as more headers get included. Please give it a descriptive name, keeping its value and what every test checks exactly as they are. Later readers should be able to tell at a glance that it is a key code.

The test file opens with an anonymous namespace of macOS-style virtual key codes as uint16_t constants: kW is 13, kSpace is 49, kEscape is 53, kLeftArrow is 123. The W constant is used far more than the others. It appears in the display-string tests, all through the matching test for an Option+W shortcut, in the withModifiers construction test, and in the checks on each ShortcutActions default shortcut. Every one of those defaults is built on the W key with different flag values.

The problem is the name, not what the code does. Beside kSpace and kEscape, which read as key names, kW is a single letter after the k prefix. Nothing in the name says it is a key code rather than some other "W" quantity. A short name like that is also the kind most likely to collide with an identifier brought in through an included header. A name in an anonymous namespace can shadow or make a lookup ambiguous with such an identifier. Whether anything in the includes defines such a name still needs a look. Either way, the name is poor.

I want a name that keeps the k prefix and says what the constant is, and kKeyW does that. I considered renaming the whole family to a key prefix, for example kKeySpace and kKeyEscape, for consistency. But those names are already clear, and renaming them would spread the change for no gain, so I leave them alone. I also considered dropping the constant for a literal 13 at each call site. That would undo the reason the constants exist: to keep the magic numbers readable in assertions like matches(kW, optionFlag).

The rename must not change any behavior. The value stays 13, and every use moves to the new name together. That covers the one display-string expectation, the optionW shortcut and five of its six matches calls, the modifiersOnly check, the three withModifiers comparisons, and the three defaultShortcut comparisons. The flag values, such as 524288, 655360, 1572864, 0x1E0000 and 0x1F0000, stay as written. So do the expected strings "Alt+W", "Alt+Shift+W", "Alt+Super+W" and "Ctrl+Alt+Shift+Super+W". The local variable optionW keeps its name. It describes the shortcut, not the key code, and it does not clash with the constant.

If any occurrence is missed, the compiler rejects the file, because the old name no longer exists. The compile itself therefore confirms the rename is complete, and I don't need a new test. Other test files in the project may declare their own kW-style constant. They are probably independent, since each sits in its own anonymous namespace, but I should grep for kW to decide whether they need the same treatment for consistency.

The existing assertions already pin down what matters. W, with its key code, renders as "W" after the modifiers in fixed order. Matching compares the key code and every device-independent bit, while ignoring bits below 0x10000 and above 32. The three default shortcuts stay on the W key with their flag values. All of these should pass unchanged after the rename, which shows that it changed nothing observable.